A GIF picture can be freed or changed by its own handlers while the library is still inside one of its operations. This happens with painter events, progress, warnings and change notifications. Two cases reach freed memory today. First, when the picture forgets its painters, a painter that is still running keeps its owner's slot pointing at itself. Second, dropping the whole-picture bitmap destroys it while a draw further up the stack is still drawing on it. Both cases should leave nothing dangling, and change notifications should still be delivered.

Right now ForgetPainters only sets each painter's Picture to null, clears the list and sets ActivePainter to null. A painter whose handler ran during the stop that came before may still be live, and when it ends it no longer knows the picture. The caller's OwnerSlot then keeps pointing at a painter that is about to go away. I want ForgetPainters to stop each painter again and to clear the owner's slot itself, but only when the slot still holds that painter, because the caller may already have put something else there. It should then drop OwnerSlot and Picture.

DropComposite calls CompositeBitmap.reset() straight away. A handler that runs inside a draw could free the bitmap the draw is blitting onto. One fix is to forbid handlers from doing this, but that can't be enforced, so I'll defer the free instead. A counter, draws_, tracks nested draws through a TDraw guard. While it is non-zero, DropComposite detaches the bitmap's OnChange and moves the bitmap into retired_. The last draw to leave clears retired_. The guard keeps a copy of the alive token, so if the picture itself is freed during the draw, the guard does not touch it. End also fires any change on the composite that InstallComposite recorded as pending, once the draws are over. A test should have a handler drop the composite, and separately free the picture, mid-draw, then check that nothing is used after being freed and that Changed still fires once.